The data commands (write, read, test) cannot currently keep a slow drive streaming, and there is no way to try it against the simulated drive. They should overlap file and tape through a bounded buffer, never ask for more per transfer than the drive and its path accept, and let a run give the simulated drive a data rate, so a host's ability to keep the tape moving can be measured.

The session header carries what one session needs: driver, profile, initiator. DriveSession exposes the Device, Registration and View, but nothing reaches the transport under the tool's own layers. The data commands need that transport for two things: the limits of the path, so that no transfer asks for more than the drive and path take, and the path's own report on a command it could not deliver. The simulated drive can now be paced through SetRate, and Options gains simRate. So SessionOptions needs a simRate as well, 0 meaning unpaced, which SessionOptions::Of presumably copies from Options and which the setup probably passes on as SimSetup's rate.

For the transport, rather than add a new data member I return opened_->Link() as a tape::Transport reference through Path(). I still need to check that opened_ is set for the whole life of a session. A test should pin down two things. A nonzero simRate has to reach the simulated drive. Path() has to report the same limits the data commands then obey.